When `export_csv` is given a `date_time_format`, it tries to refuse timestamps that would not read back, but it decides this with its own rule, not the import's. Some cells get through that `import_csv` then rejects: a stored text such as "soon" is written, and the re-import fails. Other columns are not checked at all, for example a reference to an element labelled '' or '  '. The export should write a cell only if importing it with the same options gives back the stored value, allowing for the documented normalisations. Otherwise it should refuse and name the cell it would write and what the import would read it as.

Today the export decides whether a formatted timestamp reads back through `export_timestamp`, which returns the cell text and a `reads_back` flag. That flag is a separate model of what the import does. It checks whether formatting and reparsing gives the same instant, and it passes through text that is no standard timestamp. That is how "soon" is exported under "%d/%m/%Y": the export calls it fine, and the existing test has to admit that the import then refuses it with "Timestamp soon is not valid". The refusal message says only "does not read back under date_time_format". It does not give the cell or the value the import would produce, so a user cannot tell whether the year wrapped, the seconds were dropped or the cell was simply unreadable.

The root cause is that there are two readers, and they drift apart. I could patch `export_timestamp` to reject non-standard texts that the format cannot parse. That would still be a second copy of the import's rules, and it would do nothing for labels or references. Instead I want each written cell to go through the import's own reading, with the same options: `normalize_timestamp` for DATE_TIME columns, the enum label lookup for labelled columns, and reference resolution by label. The export then compares the result with the stored value. The only accepted differences are the documented ones: an empty or blank text reads as NULL, blanks are trimmed, and the two standard timestamp forms count as one. `export_timestamp` and its struct go away. `is_standard_timestamp` helps tell when a stored text is already in the 'T' form that reads back as itself.

The refusal becomes "Cannot export_csv: value 'X' in column C of table T does not read back: the cell 'Y' is read as Z". Z is the quoted value the import produces, NULL, or "nothing (...)" carrying the import's own error text. For "soon" that means the full "Cannot import_csv: Timestamp soon is not valid..." message in parentheses. An integer stored value, such as a reference id, appears unquoted ("value 2").

The edge cases in the timestamp table need exact expectations. A two-digit year outside 1969 to 2068 wraps: 1900-03-01 is written as "01/03/00" and read as 2000-03-01, and 2072 comes back as 1972. A format without seconds truncates to 10:30:00, and a date-only format reads back at midnight. A stored "05/03/2024" is written as stored and is read as 2024-03-05T00:00:00. Stored "2024-03-01 00:00:00" still reads back, because the two standard forms are one. Each case now carries the cell and the read value instead of a boolean. The loop either round-trips or expects the composed refusal, and the special branch for "soon" is dropped. The group test's expectation changes to the cell '2024/01/02' read as '2024-01-02T00:00:00'.

Reading every cell back adds work per cell, so the readers have to be cheap. `parse_time` currently builds an `istringstream` and imbues the classic locale for every call. I would reuse one per thread. Label lookup should use an index built once per column, not a scan of the label maps for every cell. `to_lower_copy` then has no callers left. Everything that consumed `export_timestamp`, `read_enum_label` or `resolve_enum_label` still needs a look so the import and the export share one path.

Beyond this file, a new test should pin down the other cell kinds. References to elements labelled '' or '  ', from scalars and from a set group, are refused as read as NULL, while a reference to a normally labelled element round-trips. It should also cover a DATE_TIME column and a time-series dimension whose names do not start with "date_". In each refused case the target is left untouched, and an unchanged re-import of what is written changes nothing.